When a second start of the program hands its argument over to the copy that already holds the store, the launcher's startup feedback does not end. The first copy's window also cannot properly take the focus, because the X11 startup id and the Wayland activation token stay with the second process. The running copy should receive them so its window is the one that activates. An older running copy must still get the argument.

Right now handOver sends only the argument, as one line: "VORP1 -" or "VORP1 +" followed by the base64 of the argument's UTF-8. The receiving side decodes that line and emits activationRequested with just the optional argument. DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the second start's environment never reach the first copy, and that copy is the one whose window shows. I'll add a small value type holding both tokens, filled from the environment, and register it as a metatype so it can travel through the signal. I'll extend the request line with optional space-separated fields: "X" plus base64 for the startup id and "W" plus base64 for the Wayland token. On the receiving side I split on spaces and accept each kind at most once. Each decoded token must be non-empty, no longer than a cap of 512 bytes, and made only of printable ASCII. Anything else makes the request invalid.

I'm keeping the tokens in the same line rather than on a separate line or connection, so there is still one request per connection. Two edge cases matter. First, the request has a byte limit, and tokens beside a very long argument would push it over, so the tokens are dropped rather than the request. Second, a first copy from before this change hangs up on fields it does not know, so handOver has to retry without the tokens. The tests should pin down three things: each token arrives alongside the argument, tokens are left out beside the longest argument, and an older listener that drops the first request still receives the plain one.